When a copy-system job finishes, whether it succeeds, fails in the copy step, or fails to save, the job status still shows the last progress message up to the end signal. The status should say the job is ending before the final end message goes out, so observers see a consistent final state.

RunCopySystemWorker sets a status of "Start to copy system" and then runs CopySystem. Afterward it reaches SendEnd on one of several paths: with kCopyJobFailed when CopySystem returns nonzero, with kWmJobCanceled on cancellation, and with kCopyJobDone or kCopyJobSaveFailed depending on saved.result. On none of these paths is the status updated right before SendEnd, so whatever status was set last, whether by the worker or by CopySystem reporting through &runner, stays visible while the job winds down.

I'll call runner.SetJobStatus("Ending...") just before SendEnd on the copy-failure path and on the final done/save-failed path. I'm leaving the cancel path alone because a cancel is a different kind of outcome. I'm not folding this into SendEnd, since SendEnd probably serves other job types that may not want this text. A test should check that "Ending..." is the last status set before the end message on both the failure path and the success path.